Several pages build their tables and detail headers by hand, and the copies have drifted. The Apps page has its own table setup, with column widths kept between a minimum and a maximum and a sort indicator. The storage category pane has another. The cleanup sheet stacks its own title and size labels. Each view looks and behaves a little differently, and fixes made in one place never reach the others. I want one shared way to make a sortable, width-bounded table whose selection survives re-sorting. I also want one header that shows a title, a size, an explanation and a safety rating, and that the sheet and the pane both use. The behaviour must be covered by tests.

The Apps page has a makeTableView that does everything itself. It sets row selection, turns off editing and tab key navigation, hides the vertical header and gives a column with no ideal width Stretch mode. Every other column gets Interactive mode at its ideal width. A sectionResized handler clamps a resized column between its minimum and maximum. Last, it sets the sort indicator and enables sorting, on the understanding that the model is already sorted. The category items view in the storage page carries its own columnWidths table and a SafetyDelegate in an anonymous namespace. CleanupSheet builds its header from a QVBoxLayout with two StyledLabels. It is the same idea three times over.

I'm pulling the table setup into a shared TableViews::make. It takes a model, a list of ColumnWidth values, the sort column, the sort order, the selection mode and a parent. The Apps page keeps a thin wrapper for the parts only it wants: no frame, a row height of 26, and no section highlighting. The shared helper also needs selectIds and selectedIds. With those, callers keep their picks by id through a re-sort instead of by row number, which goes stale once the model reorders. That is why the test's Entry type gains an id() returning its name. Ids in the wanted set that no longer exist, like "gone", are skipped quietly, and an empty set clears the selection.

The header becomes a DetailHeader widget with two styles. The sheet style puts the size under the title. The pane style ends the title's row with the size. It has setters for the title, size, explanation and safety. The explanation label hides when there is no explanation. An empty size hides the size label. Setting the safety a second time must replace the badge rather than add a second one. The moved SafetyDelegate goes into its own StoragePage header. SemanticColors gains a secondaryText() helper, so the local secondary() helpers and SheetParts::secondary stop being the way to get that colour.

There are a few edge cases. Enabling sorting on the view must not re-sort the model away from the order it already has. Clamping must work at both ends: the test's 40/60/80 column should snap 200 down to 80 and 10 up to 40. The sheet's texts must be whole before the first layout pass, so the size label's text has to be right straight after construction.

Other call sites need updating as well. The Apps page's table makers now pass ColumnWidth instead of its local Width. The category pane drops its width table and uses the shared helper. CleanupSheet's row foreground moves to SemanticColors::secondaryText(). I should probably check whether other users of SheetParts::secondary remain.

The tests should pin down several things. The first column stretches. Column 1 opens at its ideal 60 and is clamped at both bounds. The sort indicator reads column 1, descending, and the model's shown order stays 2, 1, 0. Selecting {"a","c","gone"} gives two rows. Those two ids are still reported after the sort indicator moves to column 0 ascending. An empty set clears everything. For the header, the sheet's size sits at the title's x and below its bottom, the explanation is hidden and there is no badge. In the pane, exactly one badge remains and shows review. The size lines up with the title's bottom and starts to the right of it, and an empty size hides the label.